When a recording's writer fails mid-run, the AVI file is left broken: the disk fills, a size limit is hit, or a write errors out. Afterwards the last frame is cut off, the header sizes are provisional, and there is no index. Callers also can't learn how the file ended or how many frames it really holds. The file should be cut back to its last whole frame and made readable. Callers should be able to ask about that outcome, so logs and counts match the file.

The abstract MediaGraph interface today offers Stop(), whose comment promises a finished file, plus an error handler. After a failed write, Stop() returns S_OK, and nothing tells the caller that the file was ended by force, whether it has an index, or how many frames survived. I want a small value type describing how the last stop left the recorded file: whether the write failed, whether a complete index is present, and a frame count of -1 when unreadable. I also want a virtual accessor on MediaGraph that returns it. The accessor gets a default returning an empty value, so backends that don't settle files yet keep compiling. The GStreamer graph overrides it, probably alone for now.

The GStreamer backend fills the value after teardown. If the write failed or the file never finished, it repairs the file and reads back the frames. Otherwise it reads the header frame count. It also makes the recorded-frames counter equal what the file holds. The disk-full test should pin the report fields to the actual chunk count and check that an outside prober agrees.